Every level scene repeats the same five-line setup for its main timeline layer: pivot at (850, 600), half scale, optionally touchable, then added on top. These copies can drift apart. I want one shared place for this setup so all scenes place their main layer the same way.

In Sopouch::onInit, the layer from the "SceneSopouch" timeline gets its pivot forced to 850 and 600 only where it differs. It is then scaled to 0.5, made touchable and added with addChildAt at numChildren(). Kanalizace, Budoar, Les, Majak and both Poklop paths repeat this exactly. Intro does the same but never makes the layer touchable. I'll put a helper on Scene that takes the layer and a touchable flag. Intro passes false and the others pass true. The helper takes a raw DisplayObject and wraps it back in lang::Ref for addChildAt. That lets the callers hand over _layerScene.get() whatever the concrete type is, TimelineSprite or TimelineMovie.

Sopouch still needs its local layer pointer afterwards for movieNamed lookups, so I keep it. A check should confirm that each scene's main layer ends up last among the scene's children, with pivot (850, 600), scale 0.5, and touchable set or unset to match the old code.